The game's glyph em size has no single definition, so it is easy for it to end up depending on the real screen's resolution. Cached glyphs should always have the em of their font size in points at 96 per inch, whatever the screen (32 pixels for size 24). Glyphs drawn at their own size, such as ruby and captions, should use that size in pixels. Without this, cache cells and text layout drift from screen to screen.

Today `PointsToPixels(points, dpi)` gives the em as (points × dpi + 36) / 72, and treats an unknown resolution of 0 as 96. The glyph cache asks for a point size of size × 96 / dpi. At dpi pixels per inch that gives an em of size × 96 / 72 pixels, so the dpi cancels. Working it out from the real dpi would only add a second rounding. I'll add a small helper beside `PointsToPixels` that takes the font size and whether the glyph is a cache glyph or a sized one. It calls `PointsToPixels` with a fixed 96 for cache glyphs, returns the size unchanged for sized ones, and returns 0 for any size below 1.

The test should be table-driven and pin down the rounding: 24→32, 12→16, 1→1, 2→3, 20→27 and 233→311 for cache glyphs. Sized glyphs keep their size. Size 0 and negative sizes give 0. The startup test that rebuilds the cache file moves to the text tests. An end-to-end check that the kept `_FONTSET.KOV` has the size for a size-24 cell is also worth adding.